When a band's length runs level along the extension line at its span's top and its thickness runs along the one at its foot, the length's run can pass a unit off the end of a neighbouring supports' distance, cutting through that distance's fan. This leaves the leaders hard to follow. Such a leader should be able to move away from the fan too, onto another run along a line, as long as no more leaders end up running along a line than before.

In PartNearLeaders, for each leader that has near neighbours, tryAt tries other rows and ends. It rejects any path that crosses text or that m_weighings->BesideLine reports as running along a line. It also requires that the move leave fewer near leaders than `before`. A leader that already runs along a line, as a band's leaders do between the extension lines of a span only a few rows tall, may find that every row and end in its span also runs along a line. All of those are rejected, so it never moves, even where sharing the thickness's run would part it from the fan.

My plan is to check once, before trying positions, whether the leader's current path is beside a line. I store that in alongAlready. While it is true, the BesideLine check is skipped for candidate paths. The count of leaders along a line then cannot grow, because only this leader moves, it already ran along one, and no new one is added. Leaders not currently along a line keep the strict check, and the text check and the near-leader count stay as they are. Tests should cover the seeds where the length now shares the thickness's run, in both tall and flat panes.